Column-wise evaluation of expressions with the power operator is slow. Every row goes through the careful per-row path, while multiply and divide already have a fast vectorised path. Power columns should get a fast path too, with results that match the careful path exactly.

In Parser::OperateColumn, multiply and divide go through the `quick` helper, but kPower falls to the default branch, which calls careful(r) for every row. That is correct but expensive on large columns. I can't just hand it to `quick`, because pow has domain rules the careful path probably handles itself: a negative base with a non-integer exponent, a zero base, NaN operands. The outputs have to be identical whichever path runs.

So I write a dedicated loop. It computes std::pow directly only when the operands are plainly valid: a positive base with a non-NaN exponent, or a negative base with a finite integral exponent. The exponent honours `negate`. Every other row, and any row where pow gives a non-finite result, goes to careful(r), so the careful path still decides zero bases, NaN bases, overflow and infinities. A test should compare the fast and careful results on exactly those edge cases, including negative bases with fractional exponents and negated right operands.